The DatabaseCodec functions are still named in PascalCase: BuildPlainList, EncodePlainList, WriteBaseFile, ReadBaseFile, FillTable and the rest. The rest of the code base uses lower camelCase for functions, for example Base64::encode, SafeWrite::replaceFile and TableData::recordCount. This makes the codec look foreign and easy to misspell at call sites. Rename the codec's public functions to lower camelCase so they match the project style. Every caller, including the convert tool's tests, must keep compiling and behave exactly as before. File formats, bytes and error handling must not change.

The DatabaseCodec namespace exposes a small set of free functions. BuildPlainList turns a TableData into the plain line list. EncodePlainList has a const-ref overload and an rvalue overload that encodes in place, and both produce Base64. WriteBaseFile and WriteTableFile write the file. ReadBaseFile, ReadBaseText, FillTable and ReadPlainFile read it back. These are not the only PascalCase names around. Base64::encode, Base64::encodeInPlace, SafeWrite::replaceFile and the TableData accessors all use lower camelCase. The file-commands side has the same mismatch (New, Open, Reopen, ChangeTitle), and those are probably being renamed alongside this.

Nothing here is a behavioural bug; the need is consistency. I rename each function by lowercasing its first letter: buildPlainList, encodePlainList, writeBaseFile, writeTableFile, readBaseFile, readBaseText, fillTable, readPlainFile. I keep the rest of each name, so anyone reading old call sites can still map them one to one. I considered adding lowercase wrappers and deprecating the old names. That would leave two spellings in a codebase where every caller is in-tree, so a straight rename is cleaner.

Overloads need care. Both encodePlainList overloads must be renamed together. Otherwise an rvalue call like encodePlainList(buildPlainList(table)) would quietly bind to the const-ref one, and the in-place path would be lost. The same goes for the writeTableFile, readBaseText and fillTable pairs: the forms without a parts argument forward to the parts-taking forms, and those forwarding calls inside the bodies must use the new names too. The comment in readPlainFile that mentions FillTable should also say fillTable, so the text stays accurate.

Outside the implementation, the header declarations must change in step, and every caller must follow. That includes the convert tool's command-line code, the application's file commands, and the tests. In the convert test file the changes are mechanical: the encoded() helper chains buildPlainList into encodePlainList; readsWhatSpreadsheetsWrite, replacements and widthsOfANewDatabaseComeFromTheSettings read results back with readBaseFile; infoAndUpgradeTellTheFormats and the "upgrade" row of standardStreams_data build the plain list with buildPlainList. The codec tests and file-command tests need the same treatment. I will have to grep the whole project for the old spellings, since anything missed shows up only as a compile error, or not at all if it sits in a file that is not built by default.

There are no real edge cases in behaviour. The function bodies stay exactly as they are: PlainListWriter, Base64::encode and encodeInPlace, SafeWrite::replaceFile with InPlace::Never, and the bad_alloc-to-DatabaseReadError translation in readBaseFile. The one risk is a name clash. A lowercase free function in the namespace could collide with a local variable in some caller, such as a local called encoded or plain. The codec test does have a local named encoded, but no function is being called encoded, so that is fine.

For testing, the existing suites are the check. The codec test pins the byte layout of a new database: sizes, the CR LF count, and the Base64 trailer matching toBase64. It also checks round trips through both writeBaseFile/readBaseFile and fillTable, and that unreadable encoded text still throws DatabaseReadError. The convert tests confirm that the command-line tool reads and writes identical content after the rename. If all of these still compile and pass unchanged apart from the names, the rename is complete.